Running clang-format over this test file makes a mess of it. In every data function, the QTest::newRow lines use hand-aligned `<<` chains, and some column declarations carry trailing comments. Each of these is laid out so the table reads row by row, and the formatter reflows them into something much harder to scan. The `struct stat datos{}` declaration in the permissions helper also gets an odd reformat. The goal is for the file to pass a clang-format check without churn. The tables must keep their readable layout, and the tests must behave exactly as before.

The test file has many `_data` functions: fuenteDeDatos_data, soloElDuenoLee_data, escrituraFallida_data, nombreDeFuenteNoValido_data, otrasClavesVanAlAlmacen_data, datosALM_data, datosALMSinValor_data and buscarRegistroALM_data. Each declares columns with QTest::addColumn and then lists rows with QTest::newRow followed by a chain of `<<` operands. Several column lines have trailing explanatory comments, such as "-1: no file before", "null: no store file", and the one about what `<local>` stands for. Some rows are long brace-initialised QList literals, such as the "lista de fuentes" row in fuenteDeDatos_data. These are hand-formatted tables, and their value lies in reading one row per line.

When clang-format runs over the file, it wants to break those `<<` chains by its own column limit and reposition the trailing comments. It may also spread the QList<Escritura> and QList<QStringList> initialisers across lines. A format check in the build would then fail, or someone would commit a reformat that destroys the tabular reading. I want the file stable under the formatter without giving up the layout.

One option is to tune the project's .clang-format so it tolerates these lines, for example with a longer column limit or different operator-break settings. That would affect every other file, though, and it still would not guarantee the formatter keeps manual alignment of comments and operands. The narrower fix is to fence each data function body with `// clang-format off` and `// clang-format on`. The table bodies stay exactly as written, and the rest of the file, including the test bodies, remains under normal formatting. I put the off marker as the first line inside each function and the on marker just before the closing brace. Each region is then self-contained, and no later code is accidentally exempted. Each marker must be paired. A missing `on` would silently disable formatting for everything after it, so I check all eight functions get both.

The one spot outside a table is in Permisos, where `struct stat datos{};` value-initialises the stat struct before calling ::stat. The brace-init right after the name of an elaborated `struct stat` type is something the formatter probably handles awkwardly. I switch it to `struct stat datos = {};`, which still zero-initialises the struct. The function then behaves the same way: it returns an empty QString when stat fails and otherwise the octal permission bits masked with 07777.

Nothing here changes behaviour. The rows, their names, the column types and the values stay identical, and the comments stay where they are. Other files probably need no edits for this, though the project's .clang-format and any CI format step are worth a look to confirm they pick up this file and honour the off/on markers. Clang-format supports them by default.

For verification, the existing tests are the check. They should produce the same row set and pass as before, since only comments and an equivalent initialiser change. Beyond that, running clang-format in dry-run or check mode over the file should report no changes, which is the actual point of the work.